The start-up test checking that later Timer1 ticks do not restart the splash timer is unreliable. After two ticks 40 ms apart it expects Timer2's remaining time to have dropped by at least 30 ms from 5000. That is a tight margin, and Timer2's remaining time is not exact enough to trust against it, so the test can fail even when the splash end is not being put off. It should check the same behaviour with a margin it can keep. The file should also follow the project's current formatting, as the neighbouring sources now do.

The test starts the app, calls Timer1Timer once, sleeps 40 ms, calls Timer1Timer again, and then checks two things: Timer2 is still active, and its remainingTime() is at most 5000 − 30. A restart would put the remaining time back to the full 5000 ms, so the bound is what tells "left alone" apart from "restarted". The trouble is the timer's precision. Timer2 uses the default timer type, which is probably the coarse one. A coarse timer reports its remaining time with up to 5 % slack, and 5 % of 5000 ms is far more than the 40 ms the test waits. So the reading can land above 4970 even when nothing restarted the timer, and the test fails for no real reason.

Widening the sleep alone would not fix this, because the slack is measured in hundreds of milliseconds and I don't want a multi-second test. What I want is to take the slack away. In the test, before the first Timer1Timer call, I set Timer2's type to Qt::PreciseTimer. The type is a property of the QTimer object, so it should still apply when Timer1Timer starts the timer. I leave the production timer type alone: the splash only needs to disappear roughly on time, and the test's concern is reading an accurate remaining time, not changing how the app behaves. I add a short comment explaining why the test sets the type, so nobody deletes the line as noise.

With a precise timer, I also loosen the timing itself so scheduler jitter can't cause trouble. I sleep 100 ms and require remainingTime() ≤ 5000 − 90. That gives 10 ms of headroom for the time between the sleep ending and the reading, and it still separates the two cases clearly, since a restarted timer would read near 5000. The isActive check stays. One edge case: the sleep may overshoot, but that only makes the remaining time smaller, which still passes, as it should.

Separately, this file needs to match the formatting the rest of the project is moving to, with a longer line limit and no single-line loop bodies. The long kButtonRows entries for ChipShowButton, MapShowButton and StampButton, whose tooltip strings push them over the limit, get one field per line. The one-line for loop in FormCreateClearsTheStampBanksAndStartsOnlyTimer1 gets its ASSERT_EQ on its own line. These are layout only; the table data and the assertions stay the same.

What the test should pin down afterwards: a second Timer1 tick must not restart Timer2, shown by a remaining time clearly below the full 5000 ms after a real wait, and Timer2 must still be running. The check should no longer depend on the timer's reported precision.